When a settings write fails, for example because another program holds the lock too long, the value is kept in memory. The next successful write of a different key then drops it: the old value comes back from the file, and the key is reported as changed elsewhere. Failed changes should survive and be saved with the next write.

Today `writeLocked` calls `applyInMemory` on each failure path and returns. On the next write it reads the file and calls `adopt(document.values, key)`, which replaces `m_values` with the file's contents. Only the key being written is spared. So a key whose earlier write failed takes the file's stale value again and is listed in `changed` as if another process had touched it. Sparing a single `ownKey` is the wrong model.

I'll track failed keys in a set, `m_unsaved`. The key goes into memory and into that set right away, before the lock is taken. `adopt` overlays every unsaved key, either keeping our value or removing the key, so the `ownKey` parameter goes away. The watch path probably benefits too. Removals need the same care as inserts. The set must be cleared only after a write reaches the file; that part still needs a look. The test should show that after a lock timeout, another process's write and then a write of an unrelated key, the file holds both our value and theirs, and `changedElsewhere` lists only the other process's key.